On the second "all" settings tab, the two notes under the "print inspection value" and "print difference from inspection value" check boxes wrap at different places than the classic dialog does. Their texts have also lost the blanks the classic dialog shows. Both notes should keep their texts, blanks included, and break into two lines exactly where those blanks stand, so the tab reads as users expect.

Today zzzlblKensa and zzzlblSa22 are word-wrapping labels 262 wide. Their texts have no blanks, so Qt chooses the line break itself. With Japanese text that break can fall almost anywhere, and it does not match the classic label, which breaks at a run of blanks inside the sentence. The fix is to put those blanks back into both texts and narrow each label to 220. Each note is then narrower than its whole text, and the wrap happens at the blanks. I also leave a comment saying why the width is what it is, so nobody "fixes" it later. I am not inserting an explicit newline, because the text has to stay as it is, blanks included. The positions at 8 and 282, the height of 32 and the wrap flag stay as they are.

The edge case is font metrics. The part before the blanks must fit in 220, and the full text must not. A test should pin down both texts exactly. It should grab each label's drawing and check that it splits into two inked lines. Each line should match the ink extent of that same line drawn alone on a one-line label.